When pacing is on, the simulator answers noticeably slower than the wire speed would allow. Each pacing wait is rounded up to a whole millisecond, so short packets and reply slices always look slower than their true transmission time. Pacing should instead follow the computed wire time closely, to well under a millisecond.

In the host layer, all the simulator can do today is read MonotonicMs and call SleepMs with a relative millisecond count. The pacing code turns WireMs into a deadline by adding 0.999 and truncating, so every wait rounds up to the next millisecond. A relative sleep also adds drift, and the kernel's default timer slack lets wakeups arrive late. For a packet that lasts a fraction of a millisecond, that rounding is most of the delay. So I want microsecond timing here. I'm adding MonotonicUs and an absolute-deadline SleepUntilUs built on clock_nanosleep with TIMER_ABSTIME. It retries on EINTR, and a deadline that has already passed returns at once. An absolute sleep beats computing "deadline minus now" and sleeping that long, because it can't oversleep from the time spent between the check and the sleep.

I'm also adding UseFineTimers, which sets PR_SET_TIMERSLACK to 1 ns so wakeups land on time. The callers have to move to microseconds: the assembler's arrival stamps, firstByteUs, and the abandoned-gap check, which must scale the millisecond constant by 1000. Idle tracking can stay in milliseconds. A test should check that a short paced reply starts no earlier than the wire time and without a whole-millisecond floor.